When mods are unavailable, for example because the mod manager failed to initialise, the launcher's mods page shows the host's table with no explanation. Install seems to do nothing. The page should say why mods are unavailable and show Install greyed out, so players understand what is going on.

Today draw_mods_page draws the title, then any load failures, then the features/packages toggle. It never asks the provider why it might be empty. The host's unavailable table has a null provider_install but does expose provider_error, and that message already carries the "Mods are unavailable" prefix. So I'll add a small draw_unavailable_reason helper right after draw_load_failures. It shows provider_error in the warn colour, but only when provider_install is missing. A working provider that happens to report an error keeps its current page. I skip the text if the error slot is null, or if it returns null or an empty string.

The install button lives elsewhere. There it should be wrapped in BeginDisabled/EndDisabled when provider_install is null, so it still shows but cannot be pressed. The runtime test should pin down three things for the unavailable table. It has null install and package-count slots. It keeps the archive extension. Its error text follows the manager's last_error, with the prefix applied exactly once.